The WML browser in the phone emulator does not respond to the phone's keys. Today, pressing UP, DOWN, LEFT, RIGHT, OK or BACK on the emulated phone does nothing to the card being shown. Typing a character does not reach links with a matching access key either. Users want to move focus, scroll, follow links and go back from the keypad. They also want an access key to work from any letter printed on the same phone key as its digit.

WmlBrowser already has the building blocks. It has focusNext, focusPrevious and activateFocused, the card view has scrollLeft and scrollRight, and runAction handles task strings such as "prev". What is missing is an entry point that the phone display can forward to. I'll add onKey, which maps the named keys onto those operations: UP and DOWN move focus, LEFT and RIGHT scroll, OK activates, and BACK runs "prev". Every other code is ignored. I'll add onChar for characters, and it looks for the first Link item whose accessKey is non-null and matches. The match uses a new sameKey hook. This matters because "same phone key" depends on the device keypad, which the browser doesn't know. When no hook is set, it falls back to plain equality.

When a link matches, I have to behave the way a focus change would. If the currently focused item is actually drawn focused, I clear that flag and run its onUnselect. Then I move focusedItem to the match, mark it drawn focused, and run onSelect followed by onClick. I won't relayout here, because the click usually leaves the card. If it doesn't, the focus drawing could be stale, which is worth checking. When nothing matches, onChar must leave the state untouched. Tests should cover the following: a digit access key triggered through a sameKey hook that treats a letter as the same key, a non-link item that has an access key being skipped, and BACK running "prev".